The About page in settings has two readability problems. Its labels pick up theme colours only once, when the page is built, so they can stay in the wrong colours after the theme changes. On some themes the "Update available" status text, drawn in the accent colour, is hard to read against the panel. The status row also shares its width with the download button, so a long new-version string can be cut off. The page should follow the current theme, keep the update status readable on every theme, and always show the full version text.

Right now the AboutSettingsPage constructor reads getCurrentThemePalette() once. It uses that palette to set textSecondary on the key labels and the notes, and text on the value labels. Then it calls refreshUpdateStatus() and starts the timer. Nothing re-applies those colours later, so if the theme changes they stay as they were. refreshUpdateStatus paints the "Update available: v…" text in palette.accent without checking it against the panel behind it. On themes where the accent and the panel are close in brightness, that status is hard to read, and it is the one line the user most needs to see. In resized(), when an update is shown, the download button takes 140 px off the right side of the status row, and statusValue gets whatever is left. With a longer version string, the text is truncated.

I'll move all the colour work into an applyThemeColours() method, using the same pattern I'm adding to GeneralSettingsPage. It re-reads the palette, colours the keys and notes with textSecondary and the values with text, and then calls refreshUpdateStatus(). Whatever theme-change hook calls applyThemeColours on settings pages will then update this page too. That hook probably exists already, given that SoundboardPadOptionsPanel has one, but I still need to check that the About page is actually wired into it. I leave statusValue out of the fixed colouring on purpose, because refreshUpdateStatus decides its colour. For the update-available case I'll use firstReadableColour against palette.panel, with accent as the first choice and text as the fallback, at textContrast. That way the accent stays wherever it reads well, and the fallback never looks out of place. I'd rather do this than change accents per theme. The palette tweaks to Crimson and Quillo deal with their own problems, and a rule checked at run time also covers any themes added later.

For the layout, the cleanest fix is to give statusValue the whole status row. When updateShown is true, the download button goes on its own row below, lined up with the value column: 140 px is skipped on the left and the button is 140 px wide. Eight pixels of spacing follow it, so the notes block that comes after still sits in the same relative position.

To test this: switch themes while the page is open and check that the keys, values and notes change colour. With an update available, the status colour should meet textContrast against the panel on every palette. A long version string should fit in full, and the button should sit below it without overlapping the notes.